Two test files each carry their own identical copy of the helper that builds a long chain-of-positions chart with a given name. Duplicated fixtures drift apart over time. The test suites should share a single definition so that both always build the same chart.

Right now the board-actions tests define a file-local LongChart(count, name) in their anonymous namespace. It builds a chain of Position objects with ChartBuilder, linking each to the previous one with Flow, and then sets the chart name. Another test file has a byte-for-byte copy, with only a slightly different comment. Both are private to their translation units, so nothing stops them from drifting. The shared test header already holds ChartBuilder in brv3::test, so the helper belongs there next to it.

I'll move it there as an inline function so that several test files can include the header without ODR trouble. Its body and behaviour stay the same. Each test file then drops its local copy and adds a using declaration for test::LongChart, the same way it already pulls in ChartBuilder. The header probably needs <string> included. The existing tests that call LongChart, such as the continuation-slot test, cover this change. No new test is needed because behaviour does not change.